The sources for the contest database, its tests and its benchmark are laid out by hand and inconsistently: include order, brace-initializer spacing, how long declarations and string concatenations wrap, and stray blank lines. Bring them all into one uniform style so that reviews show only real changes.

In the header for ContestDatabase, the anlegen declaration is wrapped with its parameters aligned under the opening parenthesis. There is also an extra empty line after locatorsDerErsten, just before the private section. Nothing is wrong with the behavior. The problem is that each file follows its own habits. The other files show it too: includes are not sorted, brace initializers are written both tightly and with spaces, and continuation lines are aligned to parentheses in some places and indented by a fixed amount in others. I want one consistent layout across the store code, the tests and the benchmark. The simplest way to get it and keep it is to run everything through one formatter configuration rather than fixing spots by hand.

For this header, that means putting all of anlegen's parameters on one indented continuation line after the opening parenthesis, and dropping the doubled blank line. The declarations, comments and signatures stay exactly as they are. No test change is needed, since behavior is untouched. The existing ContestDatabase tests and the benchmark still have to build and pass after reformatting. Their includes are being reordered as part of the same work, so I should also check that reordering them exposes no missing include.